File > New in the viewer does nothing useful today. It drops the current job and leaves an empty, untitled window. There is no way to name a new job or give it layers. Opening a job file that lists no layers is also a dead end. New should ask for the new job's file name and then let the user build its layer table. If the user builds a table, that job should open. A layer-less job should likewise offer the table when it is opened. Cancelling at either step should leave the empty job and no error messages.

Right now OnFileNew settles unsaved edits, calls ResetJob, and stops there, because the viewer has no Layer Table dialog. OpenJob reads the job file with ReadJobFile and loads layers only when the entry count is positive. A job with zero entries therefore never gets layers. I want the dialog to be injectable through a setter, the same way the save-edits handler is. Without a dialog, New keeps today's behaviour. With one, New runs a save-style file dialog with an overwrite prompt, starting in the current directory with the JOB filter. While it is up, it sets file_dialog_open. The chosen path goes into job_file_name, a flag tells the dialog it is running for a new job, and then the dialog runs. If the user builds a table, the named job opens through OpenJob. If not, the window is brought to front and left empty.

OpenJob gets the same hook. When ReadJobFile returns zero entries and a dialog is installed that reports success, the file is read again. The load under the progress box becomes LoadLayers so the flow reads simply. One trap is that OpenJob takes the path by reference, but New passes state.job_file_name, and ResetJob probably clears that field. So OpenJob must take its path by value. I also need a new_job_from_dialog field in ViewerAppState so the dialog can tell a fresh job from a layer-less one. The flag has to be cleared after the dialog returns.

The test installs a fake dialog that records how often it ran, the new-job flag, and the job name, and writes a layer into the job when it "builds". It must check several things. New with a name produces a drawn window titled after the job. Cancelling the layer table leaves no job and the plain title. Cancelling the file dialog never runs the layer table. Handing over a job with no layers runs the dialog with the flag off and opens the job. No notifier messages appear throughout.